With a real clock, a headless dialog loop cannot run the clock's timers itself. Every timer fires on the clock's helper thread, which wakes just to hand the callback over. A program whose single UI loop is always running when a timer may come due pays for that extra thread and the cross-thread hop, and its timer callbacks run off the UI thread. I want a way to let that one loop run the real clock's timers on its own thread, with its waits ending at the next deadline. When the loop goes away, any pending timers should go back to the helper thread.

Today `RunUntil` checks `done` with the activity count it took beforehand. It then runs one queued item if there is one. Otherwise it calls `WaitForWork`, which in real time waits on `m_wake` until `guardEnd` for pending work or changed activity. A real clock's timers never enter this picture. `TimerLoop` on the helper thread finds the earliest deadline and runs the callback there. The loop only notices the timer if the callback posts something or otherwise bumps activity.

I'm adding an opt-in, `HostClockTimers`. It `dynamic_cast`s `m_clock` to `RealClock` and returns false for any other clock, so a virtual clock keeps its own machinery. It registers a host callback that just calls `NoteActivity`, so a timer set from another thread wakes the waiting loop. Its doc says to use it only for the single loop of a program that keeps running whenever a timer may be due, and `SetTimerHost`'s doc says to set it before the first timer. A per-loop default would strand timers if nobody runs the loop.

In `RunUntil`, after `done` is checked, I call `RunDueTimers`. If anything ran I loop back, because a timer can change what `done` observes without queueing any work. Before waiting, `WaitLimit` narrows the wait's end to the clock's next deadline when that comes before `guardEnd`. When the wait ends at such a limit, the result must be `Work`, not `GuardExpired`, or the loop would give up early. The limit is taken before the lock, so a timer set after that moment must count as activity. That holds because `StartTimer` calls the host callback, which calls `NoteActivity` and so changes the activity count from `seen`. On the clock side, `StartTimer` skips starting the helper thread while a host is set, and `TimerLoop` sleeps while `m_hostChanged` is non-empty. The destructor calls `SetTimerHost(nullptr)`, which starts the helper thread if timers are still pending, so nothing is lost.

The test should pin down several things. A 1 ms timer must run on the loop's own thread. A timer started from another thread while the loop waits must still wake the loop and run. A far deadline must not end the wait early, so `RunUntil` returns false when its 20 ms guard expires. A timer set just before the loop is destroyed must later run on a different thread. A virtual clock must make `HostClockTimers` return false.